A new club cannot save its profile (Oficiality). Its member register is still empty, so no leader can be picked, and saving fails with "Oficiality nelze uložit protože nejsou zadáni vedoucí." The profile should save without leader and deputy, and the user should be told where those come from.

Today SaveData refuses to save when cmbVedouci has at most one entry, which is probably just the empty choice. That refusal blocks a brand-new club from saving its name or anything else, because nobody in the register belongs to the leader category yet. I'll stop treating this as an error. I record noLeaders from that same count check and let the save run on, so the officer fields end up empty. After a successful save I show an info message. It says the leader and deputy are chosen from members of the category named by the SL_Vedouci setting, with "Vedoucí" as the fallback, and that they can be filled in once the members exist. I'll put the real category name in the message rather than fixed text, because a club may have renamed the category. The contact radio still reads cmbVedouci->SelectedID() when radKont_Vedouci is checked. I should check that an empty selection stores a sensible null.

The existing test expected the error. I'll change it so it sets txtNazev and calls Ulozit. It should then assert that the result is mrOK, that Nazev is stored, that ID_Clen_Vedouci is empty, and that the message starts with "Oficiality byly uloženy bez vedoucího" and contains the quoted "Vedoucí".